The test doubles for the dialog interfaces have fallen behind. The file-dialog interface now needs a way to ask the user for an existing folder, and the scripted test double does not provide one. Tests also have no way to act or check state while the tip-of-the-day dialog would be on screen. Both doubles need to cover these so shell tests can script folder choices and inspect that moment.

The fake dialogs in this test file do two things. They record what was shown in `shown`, and they answer from a script: `newOpen` decides the New/Open outcome, and `ScriptedFileDialogs::Ask` pops the next entry from `answers`, falling back to `answer`. `FileDialogs` is gaining a pure virtual `AskFolder(title, startDir)`, so the scripted double stops compiling until it overrides that too. I don't want a separate queue for folders. Instead I route `AskFolder` through `Ask` with a spec whose title carries a "folder:" prefix, no filter or suffix, and `save` false. Folder and file answers then come from the same ordered `answers`, and a test can still see which kind was asked, by the prefix, wherever the scripted double records the spec.

For the tip of the day, `TipOfDay` only records itself in `shown`. I'm adding an optional `onTipOfDay` callback that it calls after recording, mirroring how `newOpen` works. When the callback is empty, nothing changes. Tests can now look at the window while the tip dialog would be up, for example at startup ordering.